Running the formatter over the object screen-window test reflows the hand-aligned `cases` table in `ScreenWindowsAndDeletionMarks`. That makes the rows hard to scan and shows up as churn in unrelated edits. The table should keep its one-row-per-case layout through formatting runs.

The `cases` array in `ScreenWindowsAndDeletionMarks` is a table. Each entry has a slot index, an x and y value, a flag field, the expected `hidden` and `marked` results, and `want_y`, where 0x7777 marks the rows expected to be hidden. The test is only readable if each row stays on one line so the columns can be compared. clang-format does not treat brace-initializer rows as a table. It may repack or rewrap them, which hurts readability, and any later reformat touches these lines even when nothing in them changed.

The smallest fix is to put `// clang-format off` and `// clang-format on` around the entries, inside the braces. The declaration of the struct and the loop that follows still get normal formatting. Changing the formatter config globally would reach much further than this one table, so I am keeping the fix local. The values and the loop stay the same, so the test's behaviour does not change. The only check needed is that a formatter run leaves the rows untouched.